The CLI mode of the password authenticator is still a stub. Both `authenticate` and `update` return a "not yet implemented" error, so nobody can log in or change their password from a terminal. Authentication should prompt for the password and check it against the account. A failure should end with a plain "Sorry." and exit status 1, and it must not reveal whether the password was wrong or the backend failed. Update should ask for the old password and a confirmed new one, then report any failure and exit 1.

Today `CliMode::authenticate` and `CliMode::update` ignore their `ModeArguments` and return `std::unexpected(common::MessageError("not yet implemented"))`. I need to wire them to the password prompt and to the backend operations, `backend::check_password` and `backend::change_password`, using `arguments.user_uuid` for both.

For authentication, I want three cases to collapse into a single boolean: a false result from `check_password`, an error from it, and an unreachable service. The person typing then sees the same "Sorry." whatever the cause. Prompt errors such as interruption or no terminal still go back through the `Outcome` as before, because they are not about the secret. I end a refusal by writing to stderr with `common::write_all` and calling `std::exit(1)`. I don't return an error because I want a fixed message and a fixed status. `std::exit` skips the destructors of locals, so I put the prompted passwords in an inner block. That way they go out of scope, and are probably wiped by their type, before the exit. For the same reason the update failure message is built into a plain `std::string` inside that block and written after it. The helper is `[[noreturn]]`, so the fall-through at the end of `update` is fine.

Empty passwords are allowed at every prompt, because an account could have an empty password. The new password is confirmed with "Confirm password" and a "Passwords mismatching" message. Tests should check three things. A wrong password, an error from `check_password`, and an unusable hash all give "Sorry.\n" and exit 1. A correct password returns success. A failed change prints "Unable to update user password: " followed by the error's `display()` text and exits 1.